The assembler copies numeric values often, for example into per-statement value buffers and between helpers. When a value is too large for the inline 64-bit form, every copy duplicates its whole heap-allocated magnitude, even though nothing changes the magnitude after the value is built. That adds allocation and copying to the hot path for no benefit. Copying a big number should cost about as much as copying a small one. Every arithmetic and formatting result must stay exactly as it is today: shifts, low 64 bits, decimal output, add and subtract.

Today Num keeps its magnitude as a plain vector member, so a copy of a big Num, whether by value, into an array slot or into a Mag local, deep-copies the limbs. The helpers in this file only read that vector. view copies it into the caller's Mag. shr reads neighbouring limbs to build a new result. low64 reads the bottom two limbs. to_decimal copies it and then works its copy down. make_num is the one place that fills it. Because no code changes a magnitude in place, the limbs can be immutable and shared.

I will hold the limbs in a shared pointer to a const vector and have make_num create it once from the vector it is handed. Readers go through an accessor that returns the vector. Copying a Num then copies a pointer and bumps a reference count. I prefer this to a copy-on-write scheme or a small-buffer vector because nothing here ever writes a magnitude after construction, so const sharing needs no write path at all. The edits in this file are mechanical. Every reader switches to the accessor, and view and to_decimal still take their own mutable copy, because to_decimal consumes its copy and callers of view may change theirs. The Num definition itself has to change to match, and any other code that touches the member directly still needs a look.

The accessor is only valid when big is set. A small or default Num has no limbs behind it. Every call here already checks x.big first, as shr and low64 do, and that rule has to hold everywhere else. Tests should check that results do not change. That covers shr flooring for negatives when bits are lost, low64 on one-limb and multi-limb values, to_decimal of large negatives, and that copies of a big Num compare equal to the original.